The Lap window shows lap time, corners and a speed trace, but there is no way to see where on the track the car is fast or slow. The plan should be able to show the lap's line coloured by speed, switched from the View menu as "Racing Line".

Today TPlanView owns a background layer and a centreline overlay. Its paintEvent paints the centreline over the viewport after TDrawArea has drawn the picture, so overlays never go into the plan's own image. A speed-coloured line fits the same pattern. I'll give the view a TSpeedLineOverlay member next to centreline_, paint it with the same ScaleDraw(), and expose it through an accessor like Centreline(). That way the menu item and the lap runner can feed it without the view knowing about laps. I paint it before the centreline, so the centreline stays on top, and the tool chain still paints last.

The View menu needs a checkable "&Racing Line" entry, hooked in from BuildToolWindows. The main-window test's caption list and state string have to grow to match. A lap test should toggle the entry with the mouse and count the slowest and fastest scale colours in a grab of the viewport. It should probably also check the line after an edit that lengthens the straight.